When jxcupgrade is given a package with --package, it still writes UpdateError.Txt beside the program. An installed program cannot write in its own folder, so the failure log is lost. The log should go in the named package's folder.

Right now the header defines ErrorLogPath() as AppDir + "UpdateError.Txt" and PackagePath() as AppDir + "Data1.cab". The command-line tool's main resolves its package into a local string and passes that along. Nothing shared knows about a named package, so the error log always goes beside the program. I'll add a global PackageFile that holds an absolute path, or stays empty for the default. I'll also add PackageFolder(), which returns AppDir when PackageFile is empty and otherwise PackageFile up to and including its last path delimiter. ErrorLogPath builds on it, and PackagePath returns PackageFile when it is set. Keeping this in the shared globals means any other caller of these paths follows automatically, so I don't need to thread a folder argument through.

The tool has to store the path made absolute. If it stored a relative name like "pkg.cab", rfind would find no delimiter, and the folder would come out empty or would depend on the working directory. The usage text should now say the log goes beside the package. A test should run with a relative --package from another working directory. It should then check three things: UpdateError.Txt appears in that folder with the failing batch's message, none appears in appDir, and stderr names the new log path.